The estimate list page is slower than it should be on large estimate databases. Building a page runs two separate queries against the estimate database, a total count and then the page of rows, and they do not share their work. The two queries can also see different data if the database changes between them. Listing should be quicker, and the count and the rows should always agree.

Right now QueryEstimateList calls db.QueryRows twice against db.paths().estimate. First it runs "select count(estnumber) from estimate" plus the where clause, then it runs the list columns with the order clause and limit/offset. QueryRows probably opens its own connection each time. That means the page cache from the count query is thrown away before the row query runs, and nothing holds the two reads in one snapshot. A write landing between them could leave page.count out of step with page.rows. On top of that, count(estnumber) has to read every estnumber value to skip nulls. I plan to open one Connection, run both queries inside a BEGIN/COMMIT, and stream the rows through forEachRow straight into page.rows, so no intermediate row vector is built. Rewriting the count as count(*) with "estnumber is not null" leaves the same set of rows counted, but SQLite can answer it from an index on estnumber or on the filter column.

The tricky part is splicing that condition in. whereClause may return an empty string, or text that already starts with a where. I have to check that its non-empty form has a leading space, because the count string no longer ends in a space after "estimate". values stay bound in the same order, since the added condition has no parameters. One open question is that an exception between BEGIN and COMMIT leaves the transaction open until the connection closes. That is probably harmless for a read, but I should confirm Connection's destructor. A test should check that the count matches with and without filters, that rows with a null estnumber are excluded from the count, and that the paging offsets are unchanged.